Several test sources are not in the layout the project's formatter produces: call wrapping, trailing-comment alignment, lambda indentation and stream chains all differ. A format check or reformat-on-save therefore flags them or churns them. The tests should match the formatter's output with no change in behaviour.

In the trend-history test, the wait for the coast-down end breaks the QVERIFY argument right after `QTest::qWaitFor(`. That puts the lambda and the 30000 ms timeout on the next line. The formatter prefers to keep `QTest::qWaitFor(...)` whole on the continuation line after `QVERIFY(`, because it fits within the column limit there. The fix is purely a re-wrap of this call. The condition stays the same: a non-empty history whose last frame's `Value2` is at most 10.0f, with the same timeout.

The same drift exists in the other test files, so I am running the formatter over the whole test tree rather than hand-editing one spot. Doing it by hand would leave the next format check failing elsewhere. What changes there is the alignment of trailing comments on constants and enumerators, the wrapping of long QCOMPARE and WaitForRows calls, the lambda indentation in the Rig constructor, and if/else bodies split onto their own lines. No test logic, expected value or timeout moves. The only check I need is that the tests still compile and pass and that the format check comes back clean.